In the float grid, a date or time cell takes in an impossible date or time instead of refusing it. Examples are 29 February 2027, 31 April, day 00, an hour of 24 or 25, minute 60, or a year with five digits. Whether typed in the date editor or pasted, the cell may store some other date its digits happen to make, and the activity's times change without notice. Such a text should be refused with a reason the user can read, such as which days the month has or what range an hour runs in. The cell and the model should keep their values, as number cells already do for text that is no number.

Today the header offers a protected RefusesNumber, which only says whether a number cell refuses a non-empty text that is no number and hands back one Message. It also offers a virtual TellRefusal(Message), which shows that message at once; the window grid overrides it with a warning box. WriteCellTexts documents that "the first refusal is told", and EndCellChange refuses only a text the number cell cannot read. Date word and date pattern cells go through ValidateCell. There, the switch over TDateWord tries TryStrToDateTime, TryStrToDate or TryStrToTime. When that fails, nothing says why, and Duration cells are read as a time of day. An impossible date is not caught as a refusal with a reason at all.

The root cause is that the refusal path is number-only and single-shot. I want the date parsers to hand back a reason. In the cells code I pull the date reading into one helper, ReadDateWordText, which builds the message through DateTextRefusal ("X is no date: ..."). StrToDateTime gets an optional Why out-parameter that defaults to nullptr, so existing callers stay unchanged while the date editor can ask for the reason. Duration gets its own reader, so hours beyond a day are not a fault.

Telling a refusal at the moment it happens does not fit once ValidateCell, WriteCellTexts, EndCellChange and the date editor can all refuse. A paste can refuse several cells. ValidateCell is also called deep inside storing, where popping a dialog is wrong. So I collect reasons in a protected fRefusals list and add a public TakeRefusals() that returns and clears them. I replace TellRefusal with a public virtual TellRefusals(). Its base version only clears the list, so a grid without a window forgets the refusals rather than letting them pile up. The window grid overrides it to show all reasons in one warning, and the test grid appends TakeRefusals() to its list. The number check becomes a private RefusesText covering both date and time cells and number cells, with the reason going into the list rather than an out-parameter. The comments on WriteCellTexts and EndCellChange change to say "the refusals are told" and to point to RefusesText.

There are edge cases. An empty text or a plain number that does not read in a date word cell gives no reason. DurationOther and None read nothing and refuse nothing. Because refusals are now collected rather than told at once, a caller that writes texts outside the editor, such as a paste, has to call TellRefusals afterwards. The override in the window grid moves from protected to public, and every override of the old TellRefusal elsewhere needs a look.

The tests should type each impossible case over the mask in the activity table and press Return. The cases are 29022027, 31042027, 00012027, 2459, 2400, 2500, 1260 and 9999. For each, exactly one message should be told, the editor text followed by its reason. The activity's start and stored end times should stay the same, and the cell should show its old text. A paste of 01-01-10000 through WriteCellTexts followed by TellRefusals should give "a number in it has too many digits." Dates before 1900 should read back as they show.